On a heavily loaded machine, the queue page can be slow to answer the end-of-queue notice. Workers then give up waiting and run the end-of-queue actions, such as quit and power off, even though a failed item is about to be retried. The queue should end once, only after that retry. A test should cover this.

The workers wait up to kPlanTidyWaitMs for the page to answer a pending UWM_QUEUE_ENDED, and that answer may requeue failed items. The bound is 5000 ms. When the answer comes later than that, the last worker leaves and runs the quit or power-off action while the item is still due for another try. The page always answers, so the bound only needs to cover a notice that is lost along with its window. I am raising it to 60000 rather than adding a separate handshake, because the existing poll already does the right thing when it is given enough time.

To pin this down, the fake view in the test needs a way to answer late. FakeFuncView gets an m_tidyLateMs delay. When it is nonzero, UWM_QUEUE_ENDED starts a timer instead of tidying at once. The timer is checked in WindowProc before the WM_USER split, and on firing it kills itself and calls Tidy(). Other messages keep being answered meanwhile. The test uses two threads with quit enabled and a 7000 ms delay on a cut download. It expects the item to finish with the full data and confirmQuit to equal exactly 1.